Multi-word proper names are being broken up in translation. When several capitalised words run together inside a sentence and one of them is not in the dictionary, or is a word with an inner capital such as "NetApp", the dictionary words among them still get translated. "Zork Table" comes out as a Thai word for table plus Zork, "Book Zork" puts หนังสือ before Zork, and "Zonal Tables" becomes Zonal โต๊ะ. Such a run should be kept as written, as one name. A leading title like "Captain" should stay separate, and ordinary capitalised phrases such as "Old Table" should still be translated.

Today the name-after-noun rule only moves a single word after the noun it names. "I read the zork book." gives หนังสือzork, and a capital after a capital, as in "Book Zork", is treated as a noun followed by its name, so it becomes หนังสือZork. Every other capitalised word that the dictionary knows is translated on its own. A product or personal name like "Zork Table", "NetApp Table" or "Zonal Tables" therefore comes out half Thai, which reads wrongly. That is the same failure behind "Judy พวงมาลัย" for "Judy Garland".

The cause is that nothing treats a run of capitalised words as a unit. I plan a pass over the tokens before the rules run. It collects runs of two or more capitalised, not all-caps, words that are joined only by a single blank. If at least one word in the run is unrendered, falls back to raw, or is mixed case (a capital after a small letter), the whole run is written as it stands through keepAsWritten. Requiring such a marker is what keeps "Old Table" translated as โต๊ะแก่. Capitals alone are not enough to call something a name, because headings capitalise everything.

Some words must not extend a run. Prepositions, conjunctions, pronouns, forms of "be", question words and adverbs come from heading capitals ("In Debian") and are excluded, unless they are themselves unrendered or raw fallbacks. Titles such as Captain, Sir or Dr are also excluded, because their Thai goes before the name. That is why "Captain Zork Table" gives โดยCaptain Zork Table only if Captain stays English. Wait: the test expects "Captain Zork Table" written out whole. Captain is excluded from starting or extending the run, so it needs checking whether it is left untranslated through another path, probably the raw fallback. I will confirm this against the expected output rather than assume. The part after a hyphen ("Anti-Circumvention") does not start a run. Quiet words are left alone. The scan begins after the sentence's first word, because an initial capital says nothing.

Other rules key on "written as it stands" words, so they need to see these names. ownerOf's name test must count them, or "the Firesign Theatre's" style owners would break. beAdjective's check for a name before "is" must accept them too, alongside all-caps Other words. There may be further places that test How::Unrendered to detect names, and those still need a look.

The tests change to match. "I read Zork Table and Old Table." should give ฉันอ่านZork Table และโต๊ะแก่., showing the run is kept while the plain capitalised pair is translated. "the Zork Table book, by Captain Zork Table" checks that the name sits after its noun and that the title case behaves. "I read the NetApp Table." checks the mixed-case trigger. "Book Zork" now expects ฉันอ่านBook Zork, since a capital after a capital is one name, and the comment should say so. In the imperative-verb case, "(ALPHA) Lists Zonal Tables" now expects ระบุZonal Tables.

Single-word cases must stay as they were: zork book, zorks as a verb, node invocation, quoted names, brackets and paths. Those expectations are unchanged and guard against the new pass reaching too far.